Other parts of the app need to know the user's own locale as a language identifier, such as "en-US". Today they cannot get it without a Transcriber instance and a chosen speech engine. The default-language logic also swaps the locale for whatever language the engine serves. The raw locale should be available on its own, and the bare C locale should still read as American English.

Today Transcriber::defaultLanguage() builds the locale identifier inline. It takes QLocale's name, swaps underscores for hyphens, and maps the C locale to "en-US". Then it gets the engine from chosenEngine(), asks whether it serves that identifier, and may hand back the served language instead. So the plain locale identifier is tangled with engine lookup, and because the method is a const member, a caller needs an instance to get it. I will move the locale part into a static localeLanguage(), declared in the header with a comment, and have defaultLanguage() call it and keep its engine logic as before.

I am making it static, not a free helper, so callers stay in the Transcriber class and nothing else moves. One edge case to keep: the C locale still maps to "en-US". A test should check that localeLanguage() uses hyphens, and that defaultLanguage() still matches what it returned before for each engine.